Some of the tray's outgoing page messages are defined away from the rest of the IPC messages. The fix progress and outcome, the notice modal, the removal outcome and the quit/stop confirmation are each declared in headers for elevation, the tray menu or removal, with their own stray ipc namespace blocks. All outgoing page messages should be declared and defined in one place, so the system and app code only calls into the IPC layer.

Right now fix_message and notice_modal, along with the FixPhase enum, are declared in the elevated-fix header and defined in its source file. removal_outcome is declared in one app header and defined in a different source. confirm_modal sits at the bottom of the tray menu header, whose top comment even talks about "the two questions the menu asks". Each of these reopens zodazador::ipc inside a file that otherwise belongs to system or app. I'm moving all four declarations, plus FixPhase, into the outgoing header next to error_text, and the bodies into outgoing.cpp. These builders only turn a Lang and some text into JSON through out::, so they belong there.

The outgoing header then needs incoming.hpp, since fix_message takes a FixAction. The include paths move to the core directory, and confirm_modal needs tray_text and kTrayQuit, so outgoing.cpp includes tray_texts.hpp. The old stray blocks must go so nothing gets defined twice, and the tray menu header comment should drop its mention of the questions. The JSON should come out exactly as before, so any existing tests of these messages ought to pass as they are. I'd check the stop modal's danger flag and title, and that a failed fix fills svc.fix.failed with the detail.